The plan-recording tests each carry their own copies of helpers that other node tests also define. These include a local-time builder for the week of Monday 2026-11-02, a fake MPEG-4 picture maker, and code that reads the video track back out of a written MP4 (sample count, whether it starts on an intra picture, decoder configuration). The tests also repeat the same "feed pictures through a node's media path and wait for the worker" loop. This duplication drifts and bloats the tests. I want these tests to use the shared test support and to read more plainly, with no change in what they check.

Today this test file defines its own LocalTime, which builds a Monday-based time with mktime and tm_isdst = -1. It defines Picture, which writes a 200-byte unit starting 00 00 01 B6 followed by 0x00 for intra or 0x40 otherwise. It defines Read, which opens the MP4 with Mp4FileOutput::OpenExisting, runs ReadMp4Index and walks tracks for "vide". A separate DecoderInfo function repeats that open-and-walk just to return decoderInfo. Two tests also carry near-identical delivery loops: DeliverMedia per picture, a wait for LiveRing().Count() to reach zero every 16 pictures, then one more wait at the end.

The motion-recording tests, the retention tests and the storage fake need the same things, so the helpers now live in shared support. LocalTime goes into the fake storage header as an inline function with defaulted minute and second. Vop(coding_type, size, fill) builds the picture by writing coding_type << 6 into the fifth byte. IndexOfFile reads the file bytes and indexes them from memory, and TrackOf finds a track by handler. I use `using testing::LocalTime` here instead of my own copy. My four-argument calls still resolve the same way, because the shared version keeps the same argument order and the same Monday 2026-11-02 day 0.

For pictures, Vop(intra ? 0 : 1, 200) gives 0x00 and 0x40 in byte five, exactly as Picture did. That keeps Feed's pattern, where picture_ % 25 == 13 marks the intra picture, unchanged.

I fold DecoderInfo into Read. Pictures gains a configuration field filled from the video track's decoderInfo, so the decoder check becomes Read(files[0]).configuration. One edge case: the old Read returned an empty Pictures when the file could not open or index. Now IndexOfFile returns an empty index in that case, TrackOf returns null, and Read still yields count 0. Failures still surface as count mismatches, as before. While here, I rename startsIntra to starts_intra to match the snake_case the motion tests are moving to.

The delivery loop becomes a static Play(media, stream, from, to) on the fixture. Instead of a trailing wait after the loop, it waits when i % 16 == 15 or when i + 1 == to. That drains the ring at the end of every range just as the old final wait did, without a duplicate wait when the range ends on a 16-boundary. ASSERT_TRUE inside a void helper only returns from Play, not from the test. That matches the old lambda, which had the same limitation, and a failed wait still marks the test failed. The motion-plan test calls Play for pictures 5*25 through 12*25. The moved-plan test calls it for the two halves around moving the plan. The ordering of Tick, AddTap and the time change between the halves stays as it is.

The tests themselves should pin down the same outcomes as before. The cut lands at the first intra picture after the hour or quarter, with the expected first-file count, 100 pictures in the second file, and both files starting intra. The motion plan records without turning on the view's detection. The moved plan writes pictures whose decoder configuration equals the camera's. If any expectation shifts after the refactor, the shared helpers differ from the old local ones. That needs a look before going further, rather than retuning the numbers.